Reading CSV records goes wrong on files the program did not write itself. A stray quote inside an unquoted value, such as `5"x` for inches, is taken as the start of a quoted value. The reader then joins the following lines into one record. Semicolon- and tab-separated files, as spreadsheets export them, get the same treatment.

A quote should only open a quoted value where a field begins, judged by the file's actual delimiter. Files from older versions, which left quotes inside values undoubled, must still read line by line.

Separately, the encoding detection for imports needs a way to take all remaining bytes of an open file as one string.

Today the record reader takes only a quote character. It keeps joining physical lines while it believes a quote is open. The only thing it can go on is the quote character itself, because it does not know where fields begin. That works for the program's own output, where every value is quoted. It fails for minimal quoting as Python's csv module and spreadsheets write it, where bare values can hold a quote mark. The splitter had the same blind spot: it stripped the first and last character of an unquoted field. The splitter cases in the other test file now expect bare fields kept whole, and delimiters other than comma are honoured. The record reader has to agree with that, or a record and its split will disagree.

So ReadRecord gains a delimiter argument, and a quote counts as opening only at the start of a field, meaning the line start or just after that delimiter. The shared logic probably belongs in the CSV record walker that CxFile now includes, so the reader, the splitter and the fuzz target apply one rule instead of three. The doubled-quote collapsing and the Windows-1252 table leave CxFile.cpp for the same reason. Decoding probably moves into the CSV encoding unit.

The cases I want pinned down are these:
- A quote inside a bare field opens nothing, so `5"x,y` and `next` stay two records.
- A quote after a semicolon opens a value when the delimiter is ';'. The same bytes under a comma delimiter break at each line end, because there the quote sits mid-field.
- A tab-separated file with a line end inside a quoted value joins correctly.
- An old-style value `"a"b"` followed by a line end closes at that line end, so `c"` and `d` stay their own records, not one long swallowed record.

The test struct gets a default delimiter of ',' so every existing case keeps its meaning unchanged. The Records helper takes the delimiter before the file name. Any caller that passes a name positionally needs a look, since a const char* in the delimiter slot will not compile.

The second need is reading the rest of an open file as raw bytes, so encoding detection can see the whole text rather than lines. CxFile now has a read step constant of 65536, so the test content must be well beyond one step. I use a first line, then a zero byte and the bytes 0xFF 0xFE, then 200000 'x' characters. This checks that nothing stops at a terminator or a high byte, and that chunks are appended in order.

The behaviours to fix in tests:
- On a closed file it returns false and leaves the output empty, not stale.
- Right after Open it returns every byte.
- A second call at the end succeeds with an empty string.
- After Seek to 0 and one ReadLine into a 16-byte buffer, it returns exactly the bytes from position 7 on. This proves it starts from the logical reading position and not some buffered offset.
- An empty file succeeds with an empty string, distinguishing "nothing left" from "no file".